The test runner's main fails under LeakSanitizer builds. Qt keeps some process-lifetime objects alive until exit, and LeakSanitizer reports them as leaks, so sanitizer runs fail for reasons that have nothing to do with our code. Tests also sometimes warn or misbehave when no usable runtime directory is set. Sanitizer test runs should pass cleanly, with real leaks still reported.

At the moment the test main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a private QTemporaryDir and runs widgets offscreen. It gives LeakSanitizer no guidance, so the objects Qt holds for the whole process show up at exit and fail the run. I don't want to turn leak detection off completely or depend on an LSAN_OPTIONS environment variable that every CI job and developer would have to set. So I'm defining __lsan_default_suppressions and __lsan_default_options in this translation unit, marked used and with default visibility so the runtime finds them. The suppression text comes from a shared header, probably so other executables can reuse the same list. print_suppressions=0 keeps the output short. The header still needs to be written, and its patterns should stay narrow so real leaks in our code are still reported.

XDG_RUNTIME_DIR is still inherited from the user or left unset, and Qt complains when it is missing or has the wrong permissions. Pointing it at the sandbox root works because QTemporaryDir creates that directory with mode 0700. A test could check that a sanitizer build exits cleanly with no runtime-dir warning.